Many programs take an integer option and then check its range by hand. Each one prints "integer expected after" itself and marks the failure, so the code repeats and drifts, for example printf against the message stream. The argument reader should refuse an out-of-range integer in one consistent way.

Right now Args can read an integer, and take_present_int also tells a missing value apart from a bad one, but it cannot check bounds. So each caller, such as -nevt, -nmax, -moment, -tmax and the bipartite -s, does its own test after take_int or take_present_int. These callers print through std::printf instead of the Args message stream and then call fail(). Some have their own helpers like expect or refuse. I will give Args ranged forms of both readers. The low bound is required and the high bound defaults to INT_MAX, and the plain form can also take a custom message. When the value is out of range, the reader prints the same text as for a word that does not read, naming the option just consumed at argv_[pos_ - 1], and sets failed_. The value already read stays in out, and the caller can see that.

A test should check that both bounds are accepted and that 0 or 11 is refused for [1, 10]. It should also cover a custom message, the missing and out-of-range cases of the present form, and that a refusal ends the scan. After that, every hand-written range check moves to the new calls.